Wizard pages find their skin description by searching a shared catalogue for their section name each time they are created, and report failure if the name is missing. The catalogue also sits in the skin layer, which should not depend on wizard pages. Each page should carry its own description directly, the catalogue should live with the wizard, and every caller should build a control's skin section name the same way.

Right now `BuildSkinPage` builds each control's section by joining `pageSpec.section`, a ".", and `control.name` into a `std::u16string`, and turns the default caption into a QString with `fromStdU16String`. The same join is repeated in one of the fuzzers and in `CDlgListCam`. I'm moving the catalogue under wizard/ and letting `CWizardPage` hold a `SkinPageSpec` rather than looking one up by name. The spec's text fields probably become views instead of owned strings. A view can't be passed to `fromStdU16String`, and appending to one doesn't give a string, so this file's conversions need to change as well.

For captions I'll use `QStringView(...).toString()`, which takes a view directly. For the section name I'll call one `ControlSection(pageSpec, control)` helper instead of writing the join again. It returns an owned u16string, so `fromStdU16String` is still the right conversion there. The helper has to produce exactly the same "Page.Control" text as today, or skin lookups will quietly miss. A test should check that, and also check that an empty default caption still comes out as an empty QString. The fuzzers and the skinshot tool reach every catalogued page, so they should catch any section that no longer resolves.